The log window has no way to open the reports dialog. A user who filters the log, for example to postage of 10 or more, cannot produce a report over just those rows. Reports are available only from the main window, and only over the whole log. The log window should offer a report button that reports on exactly the rows it currently shows.

Today TF_Log has hooks for the other dialogs it does not own. gShowIncomingMailers drives Button1 and gShowDatabaseFolders drives btnChangeLogDB. Each button is enabled only when the main window has set its hook. Reports have no such hook, so the report test cannot go through the log window. It fakes the filtered case by calling OpenLog with a hand-written where clause and then RunToPdf. I am adding gShowReports alongside the others. The main window sets it to a static ShowReports and also wires miReport. btnReportClick calls the hook and btnReport is enabled only when the hook is set. Using a std::function keeps the log dialog independent of the reports code, the same way the incoming-mailers hook does.

The test should build a real TF_Log, apply SetFilterWhere("Postage >= 10") and assert that it succeeds. Before creating the dialog, it points gShowReports at a lambda that runs the PDF and captures the text. It then clears text and clicks btnReport. A click that never reaches the hook leaves text empty, so the count assertions fail. The test resets the hook to nullptr so later tests are unaffected, then checks 60 rows of the tracking number and no "1.00 " fee. It needs U_Log.h included.